The statistics box for the background map is too thin, and its elevation line can be wrong. When there is no elevation cell under the pressed point, it reports 0, which looks like sea level instead of "unknown". It should say unknown in that case. It should also show which zoom levels the background map covers and the map's south‑west and north‑east corners, so users can tell where and at what scales the map has data.

Right now fillBackground puts the pressed position, the elevation, the map name and the current zoom into the stat texts. The elevation is only discarded when getElevation returns a negative code. There is, however, a positive code, 1001, meaning no cell covers the point, and in that case metres is left at 0. That 0 then shows as a real elevation. The fix is to accept only rc == 0 as a valid reading and turn everything else into NAN, which elevationOf renders as unknown. When elevations are missing entirely I use -2, so that case takes the same path. For negative codes I print the code when diag is set, because those are real failures worth seeing while debugging.

For the extra lines, line 71 gets the min and max zoom as "%d through %d". The corners come from the map's bounds at its prime zoom. Those bounds are a Region in global pixel coordinates at that zoom, so I convert the W/S and E/N corners with GXYToLatLon at the same zoom and free the region afterwards. I use the prime zoom rather than view->zoom because the current zoom may lie outside the map's range. If the prime zoom is negative or there are no bounds, I return 0 and leave lines 34 and 35 unset, which is not an error. The corners are formatted with formatAppLatLon so they follow the user's format settings.

The test should use the built‑in Globe with DegreesDec = 5. It should check that line 11 is "Globe" and line 71 is "0 through 2", that line 73 matches view->zoom, and that the press reads "1.00000 2.00000". It should check that elevation is "[unknown]" and that lines 34 and 35 are filled in rather than "(none)". The test file also needs the MapView header.